Cells and dialogs that show injector times, such as the main map, show a value that has been rounded twice. It is first rounded to four decimals and then to the decimals on display. For example, 708 ticks are 0.75048 ms. That rounds to 0.7505 and then shows as 0.751, when it should show 0.750. The bank A/B rpm-corrected view and the injection time dialog have the same problem. What the tuner reads should come from the stored code, rounded once.

Today a held value only exists as a Currency to four decimals, which is what ValorGuardado gives back. The table text formats that value to the policy's decimals, so the value is rounded twice. Ticks encode 1.06 µs steps, so b×10.6 units of the fourth decimal. TempoCorte encodes b×169.6 units. For both, the four-decimal value can already be off by up to half a unit, and a second rounding can step over a boundary. Other field rules decode exactly to four decimals, so for them the plain value is enough. I'll encode v through the field with Codificar and saturate it. I'll use the code only if Decodificar gives v back. A value the field does not hold as it is stays rounded as it stands.

I'll keep numerator and denominator as __int128 and fold in the percentual, so that the bank view's rpm correction (100 + correcao) is applied to the exact code and not to a rounded product. Rounding is half away from zero, with decimais clamped to 0..4. The table's Texto and the dialogs use this through a policy callback. Adjusted rows stay computed. Tests should pin 708 ticks → 0.750 at three decimals, negative values, a percentual case, and a value that is not held.